Today a programming-sequence message can ask the HIP road for far more than its register data justifies. A small message that names the same registers again and again, or that lists a huge number of sections, is accepted and can swell into gigabytes of frames. A message placed beside a block whose register kind sends channel frames is silently ignored. I want each of these refused as bad input, naming the message file (and the line of the offending section) and the reason. A message at exactly the allowed limits must still be sent in full.

As I understand the checks now, road_hip_check_message makes sure that every section of the block's tile lies inside the register data, and nothing more. A section can be repeated without limit, so the bytes a block sends are bounded only by the message file's size cap. Sixteen megabytes of short lines naming the same window comes to a very large number of frames. Separately, road_hip_check probably looks at the message only for the kinds that follow it. A HIP_AVMM block of register kind 4, which sends its registers in channel frames, therefore takes a neighbouring .pbtxt without a word, and the user never learns that the file has no effect.

I will bound each block's sections in two ways. The first bound is on the total bytes sent. It is four times the block's register data, or 1 MiB when that is larger, so that small blocks can still repeat a window a fair number of times. The second bound is 65536 sections per block, with flush markers counted, because each section may become a frame of its own. A fixed absolute byte cap would be the simpler choice, but it would either choke large blocks or let small blocks through far too freely. Tying the limit to the data size keeps the ratio honest. Refusing duplicate sections outright is also wrong, because sending the same registers again is legitimate. The constants belong in the header next to the existing limits, and the header comments on road_hip_check and road_hip_check_message need updating. The fuzz entry goes through road_hip_check_message, so it gets the bounds as well.

The error should name the line where the running total first passes the bound, and give the figures. The text reads like "the sections of block "…" send N bytes by here, more than M (4 times the D bytes of …". Because the 1 MiB floor can be the bound that applies, the tests match only the prefix up to that point. The count error reads "more than 65536 sections for block "…"", at the line of section 65537. The channel-kind case reports the message file as "not used", explaining that the kind sends its registers in channel frames and reads no programming-sequence message.

Several edge cases need care. Section lengths are probably counted in four-byte registers, since {0, 256} against 1024 bytes of data comes out at 1024 bytes per section in the expected totals. With sections written one per line from line 6 on, section 1025 is at line 1030, which gives 1049600 bytes against 1048576. Five sections of {0, 0x20000} over 0x80000 bytes of data fail at line 10, with 2621440 bytes against 2097152. Zero-length sections add no bytes but still count toward the section limit, so 65537 of them fail at line 65542. The comparisons must be strictly greater than the bound, so that exactly 1 MiB and exactly 65536 sections pass.

The new cases go into the table in BadDataAndHostileMessagesAreBadInputNamingTheFileAndLine. A small helper builds a message with one section repeated n times. One further case places a message next to the kind-4 block in AIB_ARRAYX0Y0.

A separate test, MessageAtItsBoundsIsSentWhole, pins down the inclusive edge. It uses 1024 bytes of data and 1024 sections of {0, 256}, padded to exactly 65536 sections with flush markers. The run must succeed, and summing the spans of the range stream items for AIB_ARRAYX1Y0 must give exactly 1 << 20 bytes. That shows the bound checks nothing is dropped, and that reaching the limit is still accepted.